Our writer for KDE's INI-style config files (kdeglobals, kcminputrc) disagrees with KConfig in several ways, and each one can lose or override settings. It overwrites locale entries such as "Key[de]" as if they were the plain key. It misses locks written as "[$ei]", and whole-file locks that have comments above them. It ignores locks an administrator sets in the system files. It reads the first of duplicated keys where KConfig reads the last. It wipes a file it cannot read. It replaces a symlinked config with a plain file. New files should be private to the user, as KConfig's are.

Today KeyOf cuts a key at its first '[' and calls it locked if the text contains LockedMarker. So "WheelScrollLines[de]" compares equal to "WheelScrollLines", and Write would overwrite the German entry with our value. "WheelScrollLines[$ei]" does not contain "[$i]", so it counts as unlocked and gets rewritten. Read returns the first matching line, and Write replaces the first match and stops. KConfig takes the last of duplicated keys, so after our write an older copy further down would still win. ReadLines turns "cannot open" into an empty list. Write then builds a file holding only our group and saves it over whatever was there. The whole-file lock is only recognised when the very first line is "[$i]".

For keys, I'll walk every bracket after the base name instead of cutting at the first one. A bracket whose content starts with '$' holds KConfig option letters. It belongs to the key's syntax, and an 'i' anywhere in it means locked, which covers both "[$i]" and "[$ei]". Any other bracket is a locale. I keep it in the returned key so it can never equal the plain key. If a bracket never closes, I return the written text unchanged, which won't match a plain key either. A simpler fix would be to test for "$" and "i" in the whole key. That would handle locks but still confuse locales with plain keys, so the per-bracket parse is worth it.

Read keeps scanning the group and remembers the last match. It still falls through to the defaults files only when the user's file has no value at all. Write drops its early break and sets every copy of the key. That way the value KConfig ends up reading is ours, and no stale copy comes back later. ReadLines becomes optional. A missing file gives an empty list, since writing it fresh is fine. An existing file we can't open gives nothing, and Write refuses.

Locks now come from two places. The whole-file check skips blank lines and comments and looks at the first real line. The same check runs over each system file in defaultsPaths_, along with that file's group lock and any locked line for one of the entries we are writing. KConfig honours an administrator's lock from XDG_CONFIG_DIRS over the user's file, so writing there would only produce a value the desktop ignores.

For symlinks, QSaveFile on the link path would replace the link with a regular file. The lock would also sit beside the link rather than beside the file actually written. I'll resolve the link first: canonicalFilePath when the target exists, symLinkTarget when it dangles. Then I read, lock and save that target. When the target file doesn't exist yet, I set owner read/write on the save file before writing. A replaced file keeps its existing mode, which I believe QSaveFile carries over; that is worth confirming.

Tests should pin down each behaviour. Locked fixtures with "[$ei]" and with a commented preamble are left untouched. Locks in a separate system file block the write and leave the user's content unchanged. Reading duplicates returns the last value, and writing sets both copies while keeping "[de]" and "WheelScrollLinesExtra". "[$e]" still reads as the plain key. A directory in the file's place makes the write fail and survives. A symlink stays a link, with its target written under the target's lock. New files get mode 0600.